With motion blur switched off (F6), the frame is drawn straight to the window and the background behind the scene comes out black instead of the light-blue sky that the motion-blur path shows. Both modes should show the same sky behind the level, without leaving GL errors.

Today `clearSceneTarget(0.49f, 0.73f, 1.0f)` clears to the sky colour only when an offscreen scene target is bound. When the default framebuffer 0 is bound, it clears to black. The render-target test even pins that down by expecting r+g+b to be zero at the window centre. So the plain drawing path loses the sky. The blur composite does not, because it clears the offscreen target before compositing. I want the sky colour passed in to be used for the window's own framebuffer too. It should not be dropped for framebuffer 0. That way both paths share one clear and nothing else has to know which target is bound.

The render-target test should now expect about 125, 186 and 255 at the window centre. Red and green get a tolerance of 1 for rounding; blue is exactly 255. The existing check that clearing the window's framebuffer leaves no GL error stays. Other checks against black need updating too. The world-frame test expects the plain frame's sky to be exactly 125, 186, 255. Its bright-pixel counter uses red above 40 to find snow, and it probably needs a threshold above the sky's red, such as 145.